Snapping to points and edges gets slow in dense drawings, where hundreds of lines pass near the cursor. The indexed snap still measures every nearby edge and works out every distance in full, even when a cheap check could rule it out. It also reads each line's record more than once while collecting candidates. The snap should be faster in this case, but its results must not change in any way: the same point, the same "snapped" flag and the same bound edge as the plain full walk, at every zoom level. A test must enforce this on dense, awkward geometry.

The existing comparison test runs the snap twice, once with the spatial index and once with raumindexaus set to 1 (the plain walk), and demands identical TFang results. Its drawings are sparse, though. A short cut that only matters when many edges crowd the cursor, or only for degenerate segments, would slip through it. I want to make the snap cheaper, so I first need a test that would catch any result the short cuts lose.

The costs are in the search. Suche::punkt and Suche::schnitt call hypot for every candidate. Suche::kante runs lotfusspunkt on every edge. Line records are read once when boxing a candidate in kandidaten_markieren and again in elementpunkte. My plan is to reject points and intersections by their legs before calling hypot. A hypotenuse is never shorter than either leg, so a leg beyond the radius (or at least at the bound, for the strict intersection rule) decides the case exactly. For edges, I skip one only when the perpendicular distance surely exceeds the radius, and only in the indexed path, so the plain walk remains the reference. I also pass the already-read Strecke into elementpunkte and prefetch the scattered element data. Pick-hit filtering gets the same kind of line-distance pre-check. The alternative of loosening the radius or sampling fewer candidates would change results, and that is exactly what I must not do.

The new test, dichter_lauf, builds 500 elements around a 60-unit square. Most are lines of length 100 to 2100 through random points, so hundreds of them cross near the cursor. A quarter are short lines of 2 to 10 units. Some are exactly vertical, some exactly horizontal, some nearly vertical with dx set to dy times 1e-8 times a random fraction, and some have zero length. A few arcs and polygons are mixed in. Zero length and near-vertical lines are where a distance-to-line bound divides by a tiny length, so a careless short cut would go wrong there first.

Scale matters as much as shape. Every 15 probes I pick a pixel size from 0.0002 up to 1.3 and centre the view near the cluster. At the finest scale, line ends land beyond 2^22 pixels, which tests the pixel conversion and any rounding in the new bounds. Snap kinds vary with the probe index: everything on, then without end and mid points, then without edges. This way edge binding and pure point snapping are each compared. The cursor moves within a 60-pixel window from (320, 270). I need std::cos and std::sin for this, so the file needs cmath.

For each seed (3 and 33), I run the plain walk once beforehand and throw its result away. Then I compare a plain run with an indexed run. The warm-up probably makes sure both compared runs start from the same global state after earlier tests. The runs must agree element by element, on position, flag and edge end points, and I report the seed and probe number on failure.

Finally, I require more than 25 snaps per seed out of 150 probes. A run that almost never snaps would agree trivially and prove nothing.